The in-memory image decoder always enforces the fixed library-wide pixel limit. The fuzz target wastes time on huge images that decode legitimately. Callers of the in-memory decode should be able to pass a lower pixel cap. Files over that cap should be rejected early with the usual "undecodable" error.

Right now every format decoder takes a span and a source string. `checkImageSize` rejects zero dimensions and anything `DecodedImage::acceptableSize` refuses, and the message names `kMaxPixels`. There is no way to pass a smaller limit down. I could add a `maxPixels` argument to each of `decodeJpeg`, `decodePng` and `decodeWithStb`, but that means yet another positional argument on every decoder and on `checkImageSize`. Instead I'll bundle data, source and the limit into one `DecodeRequest` and pass that everywhere. In `decodeJpeg` I keep a local `source` reference so `fail` and `outputModelFor` don't change. I hand the whole request to `checkImageSize`.

Inside `checkImageSize`, the limit becomes the smaller of the requested one and `kMaxPixels`, so a caller can't raise it. The error message must report that effective limit. The width and height are tested on their own before the product so the multiplication can't overflow. `decodeImage` gets a defaulted `maxPixels`, and file decoding keeps the default. Tests should check that an image just over a small cap is refused with that cap in the message, and that the default behaves as before.